The test suites that exercise real block devices each have their own way of attaching loop devices, finding system tools like mkfs.fat, blkid and fsck.fat, and running external programs. The result is drift and leaks: tools in /usr/sbin are missed when a normal user's PATH lacks them, and a failing test can leave a loop device attached or a file system mounted. I want one shared set of real-disk helpers that every such test uses. Loop devices and mounts should then always be cleaned up when a test ends.

This fs-mount test file defines its own LoopDevice class. It runs `losetup -f --show` on the image with a 60-second wait, keeps the trimmed stdout as the path or stderr as the error, and detaches with `losetup -d` in its destructor. Other suites have their own versions of the same thing. The MountedLoop fixture uses popen and std::system, another suite wraps QProcess by hand, and the format tests look up mkfs.fat in a fixed list of directories. Because each copy handles missing tools, errors and teardown in its own way, there is drift.

The cleaner fix is a shared RealDisks.h that provides LoopDisk, runProgram, systemProgram, makeExt4, loopDevicesUnavailable and enterPrivateMountNamespace. I would drop the local class rather than keep it as a thin wrapper, because two types for one idea is exactly the problem. In this file the change is mechanical. `loop.path().isEmpty()` becomes `!loop.attached()`, and `loop.path()` becomes `loop.device()`. The skip message still reads "losetup failed: " followed by the error. The existing skip guard for a missing /dev/loop-control stays. I should check that LoopDisk detaches on destruction just as the old destructor did, since the MountedLoop TearDown no longer detaches the loop itself. I should also confirm it exposes error() with the same meaning.

This test still has to show that a write through the loop device reaches the image. Its assertions stay as they are: open with O_DIRECT, check BLKGETSIZE64, and so on. Elsewhere, the mounted-loop tests should move into a private mount namespace so that a crash cannot leave mounts behind. That makes the manual umount fallback in the window test redundant.